When `generate` runs with `--atomic` (not `--dry-run`), the journal's run is begun before planning starts. A Ctrl+C or failure while planning therefore leaves a run in the journal that never wrote anything. The journal also learns nothing of when the transaction starts or is about to commit. What is wanted: a journal run begins only once there is something to write. The journal should also be able to record, or refuse, the transaction's start and its commit, so that it matches what actually reached the world.

Today `generate` calls `begin_journal` and `style_of` up front and hands `run_planned` a finished `ResultStyle`. `run_planned` then plans, opens its own connection and computes report rates before `write_plan` writes atomically. The run exists in the journal during all that planning, so an interrupt there leaves an empty run behind. I'll pass `run_planned` a callback in place of the style. It returns either the style, which carries the run's id, or an exit code, and it is called after the rates are computed and just before `write_plan`. On a code, `run_planned` returns it directly. Just before the callback, I call `end_at_once_on_interrupt(false)` so that a Ctrl+C from then on stops the write where it can instead of abandoning a run already begun. The connection is created before the run exists. Once the run has begun, I attach `session.statement_observer` and `session.statement_gate` to it so the run's observer and gate see its statements. Probably those session fields are only filled in by `begin_journal`, and that needs a look.

`write_plan` also passes `session.transaction_steps` into `write_atomically`. The journal can then hear of the start and the commit, and can withhold either step, which ends the write before it and rolls it back when the commit is withheld. The window path in `generate` calls the callback directly. Tests should pin down three things. An interrupt during planning leaves no journal run. A refused begin returns its code and writes nothing. A withheld commit reports a rollback with nothing written.